Playing a movie in the editor does not keep to the movie format's frame rate today. Frames appear as fast as they can be drawn, so the preview runs too fast or unevenly. Playback should show each frame at the time the format's rate gives it. While playback waits for a frame, Stop and Space must still respond at once.

Today, during playback, FxMovie::AddFrameToMovie hands each frame to the preview as soon as it is drawn. Nothing times it, so speed follows render cost and not the target rate. Only an export has a writer; playback has none. So the no-writer case can pass the frame to the project window, and an export stays unpaced. In the main window I start a clock in RenderProgressShow, next to the existing timers, and build a pacer from mMovieView->mTargetFPS. Each frame then asks the pacer when it is due. Until that time, I run processEvents with WaitForMoreEvents. A precise single-shot QTimer, armed for the rounded-up remaining milliseconds, wakes the wait.

Sleeping the thread instead would freeze the UI, and Stop would not work. So the loop also ends when mCancelRequested is set. A frame that is already late shows at once. The frame must be painted right away, copied into the back buffer, because the next frame is drawn into the same picture. That is why PresentFrame repaints rather than calls update. ProjectHost needs a default that shows the frame at once. A test should count paced frames in playback, and show that an export never calls it.